The text layout benchmark builds its sample message window from field values copied by hand out of the sample game's configuration file. When someone edits the sample's story window (font, size, characters per line, ruby settings), the benchmark quietly keeps measuring the stale settings. The benchmark should always measure the window the sample game actually configures, and it should fail loudly if that window cannot be read.

Right now sampleWindow0 fills in a Config::MessageWindowConfig with literal values: taFont 0, taFontSize 24, taCharsPerLine 56, plus edge and ruby colours and sizes. The comment claims these mirror :message-window entry 0 of examples/sample/game.scm, but nothing enforces that. So the numbers drift whenever the script changes, and any field the layout later starts reading stays at its default. Instead of patching the literals, I will load the real configuration through GameEnvironment, the same path the game uses, and return messageWindowTable().at(0).

The environment is given the sample folder as its root, built from ZEP_SOURCE_DIR (the build probably needs to define that for this target). It is initialised with u"game.scm" and a search path of ".". The script may resolve relative includes against the working directory, so I switch current_path into the folder for the init and restore it afterwards. If init fails or entry 0 is missing, I print a message to stderr and exit(1), because a benchmark run on a default-constructed window would be misleading. The new includes are cstdio, cstdlib, filesystem, game_environment.h and platform/utf8.h for FromUtf8. The benchmark target will probably also need to link against whatever provides GameEnvironment.